Several throw and match test fixtures each repeat the same six-line TurnManager sequence that starts a match as the coin toss leaves it. Two of them also repeat the same loop that lists which end-screen widgets are visible. Any change to how a match begins, or to how visibility is read, has to be made in every copy. I want one shared definition of each, used by all of these tests.

Today each fixture resets TurnManager, sets the two players, makes player 0 current, starts a new turn and switches the players on. It does this inline, once in a fixture's setup and once inside the ExtremeMapValuesTest body. The visibleEndScreen helpers loop over the EndScreen names and look each one up with widgets[name]. Because operator[] can insert, those helpers cannot be const. I'll put a beginMatch(playerOne, playerTwo) and a visibleWidgets(widgets, names) into the shared throwtest support header. That header needs gui/Widget.h and <map>. visibleWidgets takes the map by const reference and uses at(), so visibleEndScreen can become const. A missing name then throws instead of quietly inserting a null pointer. It is templated on the names container, so whatever shape EndScreen has works, as long as iterating it yields const char*.

At call sites, the ExtremeMapValuesTest body still reads the throw count and score afterward. So it has to fetch a const TurnManager reference itself after the match starts. That test's file also needs to include ThrowTestSupport.h. The behaviour under test must not change. The existing expectations on the order of visible widgets and on turn state are the check: visibleWidgets has to keep the order of the given names.